Mail attachments are handed over as one string of paths, each ended by ";". A final path without its ";" is silently left off, and a path that itself holds ";" is cut in two. Every attachment the caller names should arrive as given.

Today VerstuurMail takes the attachments as sBijlagen and runs them through publication::SplitsBijlagen. That splits on ";" and drops the last piece. So "a;b" sends only "a", a lone "a" sends nothing, and "a;;" yields an empty path, which then fails the pad.isEmpty() check and reports kFoutBijlage. The string form makes every caller build ";"-terminated text only for it to be taken apart again, and it cannot carry a path containing ";". I would rather have VerstuurMail take a QStringList of paths and loop over it directly than patch the splitter to keep the last piece. Fixing the splitter would still leave the ";" ambiguity.

The empty-path and unreadable-file checks stay as they are, so an empty entry still raises the attachment error. Every caller of VerstuurMail has to build a list instead of a joined string; I still need to find and update them. SplitsBijlagen, its declaration and its data-driven test then have no purpose and go. A test should pin down that a single path with no trailing ";" is attached and that a path containing ";" reaches QFile whole.